When an image is reconstructed from the symbol database, the Min and Max that a template holds as not known are still taken from what the symbol row holds. This happens when a class's layout steps carry them for some parameter groups but not for others. Such rows then read back bounds that the image never carried, so checks and write-back disagree with the build. Bounds the template marks as not known should be ignored for every row of parameters, or every row of variables, whether or not a step reaches that row.

ReadBack::finish takes a Min or Max for a row in one of two ways. It uses the number the image carried when the row's carried bit is set. Otherwise it falls back to the row's column value. That fallback ignores the template. Take a layout where one group's steps write a Min and Max with a non-zero template value (I take that to mean "not known") and another group's steps carry no bounds at all. The rows of the second group then pick up whatever the database holds, and build and read differ. The ReadBack header says nothing about which class a row belongs to, so it needs to learn that.

I would rather have the interpreter, which owns the steps, work out a small per-class flag set than pass the steps themselves into ReadBack. That set covers the Min and Max slots that some step of the class carries with a non-empty, non-"0" value, and ReadBack receives it at construction. ReadBack tells parameters from variables by id (below 2048 is a parameter), so boundColumns must also load the id column whenever bounds are carried. If no id column exists, isMarked should return false and keep today's behaviour. A test should take one parameter group's min/max steps out of the layout, give that group's row real bounds, and check that read-back and reconstruction still agree across every group.